When a keyboard is plugged in through USB or a USB-to-PS/2 adapter, a download still goes ahead. The keyboard types its announcement, bytes are written to port 0x60, and the transfer reports that it finished. But only a keyboard on the PS/2 port ever hears port 0x60, so nothing actually reached the keyboard. The user is told it worked when it did not. The link commands should refuse before sending anything when the announcing keyboard is not on the PS/2 port, and should explain why. When the source cannot be determined, the user should at least be warned.

Today LinkCommand::run reads key messages from the link and passes each one straight to the command's onKey. For a command that writes the port, the only thing that decides a transfer is the command's own announcement matching. Nothing asks where the keystrokes came from. A USB keyboard typing the right word therefore starts a download into a port it cannot hear, and the run ends as though it succeeded. Key messages seem to carry an origin now, and the recorded-device fixtures report a physical path, so probably the key sources classify "isa0060/serio0" as the PS/2 keyboard port and everything else as KeyOrigin::Elsewhere. That includes the serio1 mouse port. A device with an empty path should not be refused, and the test cases expect exit 0 for it.

I want the check in the base class so every command that writes the port gets it. It should run before onKey, through a small refusedAnnouncement step. The guard has to recognise an announcement the same way the commands do, so I give it its own KeyboardIdMatcher built from link_->settings. I do not try to reach into each command's matcher. I create the guard lazily on the first key, because the settings exist only once the link is open. When the guard sees a complete announcement, I reset its counter to zero. If the origin is Elsewhere, I return a Done with LinkResult::Refused and a reason naming the PS/2 port. Otherwise I return nothing and let onKey handle the key as before.

The guard must stay out of the way in a few cases. Commands that never write the port skip it, and so does a simulated port. Commands also need a way to say a transfer is under way, so I add a virtual sending() that defaults to false. While sending, bytes echoing back could otherwise look like an announcement and be refused mid-transfer. When the key source cannot tell origin at all, I cannot refuse anything, so startWaiting prints a note to err_ that the keyboard must be on the PS/2 port. Alongside this, the programs switch their hardware back-end from HardwarePortIo to HelperPortIo, and the tests move to a recording helper in place of the removed syscall fakes.

The tests should cover these cases. An announcement from a USB path, from a USB adapter path, and from the serio1 mouse port each exits 1 with no bytes written. The PS/2 serio0 path still downloads, and an empty path still exits 0.